Extracting an entry whose header claims an enormous uncompressed size costs that much memory straight away, even when the entry is damaged and little data is actually written. Extraction should only cost memory for bytes really produced, with callers releasing buffers correctly.

Today ExtractEntry allocates its result with value-initialised new char[], which zeroes and touches every byte up front. A corrupt entry declaring gigabytes therefore commits all of it before inflation fails. I am moving the allocation to calloc behind AllocateEntryBuffer, so the system supplies zero pages lazily, and FreeExtractedBuffer switches to free. I am also splitting the size limit: the compressed size may reach 0xFFFFFFFF, while the uncompressed size stays at 0xFFFFFFFE so the terminating zero still fits.

The catch is ownership. Anything that wraps the returned pointer in unique_ptr<char[]> would now call delete[] on calloc memory. LoadXmlFromMemory and this large-archive test both do that, so both need a FreeExtractedBuffer deleter. Other callers of ExtractEntry probably need the same check. With a non-array unique_ptr, indexing needs data.get()[...]. The test should still require that every entry extracts to exactly the independent reader's contents, followed by a zero byte at uncompressedSize.